When the airport tab opens, it starts four VATSIM queries at the same moment. Each query finds the held feed missing or older than 30 seconds, and each one downloads the whole feed itself. That means four requests for the same large document, and on a failure the error is logged four times. The queries that arrive while a download is already running should wait for that download and get its result, whether it succeeds or fails. The next call made once the feed is stale again should start a fresh download.

Today `VatsimService::vatsimData()` returns the held `m_feed` only if `isFresh(m_feedTime, feedLifetime)` holds. Otherwise it fetches the feed, and the fetch has a 15s timeout and a `maxFeedBytes` cap. Any `std::exception` is caught and logged as "VATSIM data fetch error: ", and the function returns whatever `m_feed` holds. Nothing records that a fetch is already under way. Calls that arrive together each see the same stale state, and each suspends on its own `fetch`. The airport tab starts several queries together, so that is the same number of identical requests and log lines.

I will add a member `m_feedRefresh`, a shared pointer to a `QPromise<void>`. It is set before the fetch starts, and it is reset and finished after the try/catch, whichever way the fetch ends. A caller that finds the feed stale and `m_feedRefresh` set awaits the promise's future through QCoroFuture and then returns `m_feed`. A failed download therefore shows to waiters as the old feed, or as none, and only one error line is written. A QPromise fits because QCoro can already await a QFuture, and the download needs no extra object to wait on. Resetting the member before `finish()` means a waiter that resumes, or a later caller, never sees a promise that has already finished. The local shared pointer keeps the promise alive until `finish()` runs. I also need to look at whether any path leaves the function other than through the catch. If a coroutine were destroyed mid-fetch, the promise would stay unfinished, so that case probably needs a look. I will also update the header comment on `vatsimData()` to describe the waiting.

In the test, the fake HTTP server needs a way to keep a download open long enough for the other callers to arrive. I will give its `Answer` a `delayMs` and have it `co_await QCoro::sleepFor` before answering or throwing. The answer with status 0 still throws "Host not found" after the delay, so the failure case goes through the same wait.

The new test `sharesOneFeedDownload` is data-driven, with one row where the download succeeds and one where it fails. It starts four `getAirportControllers("EDDF")` tasks before awaiting any of them. It checks that each one sees 4 controllers on success and 0 on failure, that `sentTo(feedPath)` is 1, and that the error line is logged once on failure and never on success. It then advances the clock by 30 seconds and calls `getNetworkStats()`, and checks that a second request goes out. That proves the shared download ends and does not block later fetches.